The item code and its HTML tests are formatted inconsistently. Many lines run well past the project's line width. Some multi-statement lambdas and several `case` labels are packed onto a single line. Trivial one-line functions take four lines in some places and one in others. `else` placement and the alignment of table-like initializers both vary. This makes the files hard to read and leaves every later edit exposed to formatting noise in review. The code, including the tests, should follow one consistent style that the project's formatter reproduces exactly. Behaviour and expected test output must not change.

Right now the item sources and the `ItemHtml` tests mix several layouts. In `InlineCssOfEachProperty`, each `StyleCase` entry puts its whole setup lambda on one line, sometimes spilling onto a second line mid-lambda. `GetStyle` has `AppendFormat` calls and the `kBorderNames` table running past the width. `IsDivContainer` and `FlowBlockTakesStyleMargins` stack many `case` labels on one line. Helpers like `OnBlobLoaded` and `GetFileName` use a full multi-line brace body for a single statement, and `CollectItems` and `OnResized` use one for an empty body. I want a pass that makes them match what the formatter produces, so it reports nothing on them from now on.

I am applying the formatter's output rather than hand-tidying only the worst lines. A partial cleanup would leave the files still failing a format check, and the next person to run the formatter would produce a large unrelated churn in their own change. The rules I follow are the ones the formatter applies:
- Wrap at the column limit, breaking argument lists after a comma.
- Break before a binary operator such as `||` or `+`.
- Expand multi-statement lambdas to one statement per line.
- Collapse single-statement function bodies onto one line when they fit.
- Put each `case` label on its own line.
- Join `template <...>` with the declaration.
- Cuddle `} else if`.
- Align braced initializer tables into columns, as in the `RelativePaths` and `CssIdentifiers` case arrays and the `kSuffixes` table in `Describe`.

The test file needs the most care, because the expected strings are the whole point of those tests. Reflowing the lambdas must not touch any string literal. That includes the trailing space in `"border-left:1px solid #FF0000; "` and the `"opacity:0.500000;..."` text. In `PictureOverlayClick` the long `onClick` expectation only gets re-indented inside `EXPECT_EQ`. The literal itself stays over the width, because the formatter does not split string literals, and I am not splitting it by hand either. Concatenated pieces are too easy to get subtly wrong.

I also have to check that the aligned tables still list the same entries in the same order. The padding between columns is cosmetic, but dropping or reordering an element while re-laying a row would quietly change what is tested. The same goes for the `for` loop range lists in `Serialize` and `IsLoadedItemSound`, which only get re-wrapped. Each must still visit every field it named before, so the clamping and limit checks cover the same values.

Nothing else should depend on this. No identifiers, signatures or behaviour change, so callers are unaffected. The only further work is formatting any remaining files in the same area that still deviate, which probably means running the formatter over the whole directory rather than hunting by eye.

There is no new behaviour to test. The existing `ItemHtml` suite serves as the check: every case in `InlineCssOfEachProperty`, `PictureOverlayClick`, `RelativePaths` and `CssIdentifiers` should pass with identical expectations. I will also confirm that a format check over these files reports no differences, which is what keeps them from drifting again.